The firmware-upload test and the memory-image restore test each check the same set of files that must be refused: a fifo, a link to /dev/zero, a folder, a 2 GiB sparse file and an unreadable file. Each test builds its own copy of that table, with its own makers and hand-typed messages, and each cleans up with the same two calls. The two copies can drift, and a new file kind has to be added to both. I want one shared list of refused files, so both tests cover the same cases while keeping their own expected messages, and the cleanup done the same way in both.

Right now the firmware test builds a local Case table with six entries and a whole message for each. The entries are fifo, link to /dev/zero, folder, 2 GiB sparse, "1 MiB and one block" and unreadable. The restore test builds nearly the same table with five entries, all but the 1 MiB one, each ending in its own suffix. The code that makes each path is copied word for word between them. Only the closing sentence after the reason differs, plus how the size case reads. The shared part is really the reason text: "it is a pipe (fifo), not a file", "it is a device, not a file", "it is a folder", "Permission denied".

So I'll write one shared helper, FilesNotToSend(at), that returns FileNotToSend entries, each holding a name, a make function and a reason. An empty reason means the refusal is about size, not about reading. Each test then builds its message from the reason: "Couldn't read " + path + ": " + reason + "." plus its own ending. I could keep the whole messages in the shared table, but the firmware and restore texts differ, and the size message is worded differently in each. Sharing only the reason is the smallest common piece. Any table entry with an empty reason makes the restore test expect the image-size sentence with 2147483648 bytes, so the shared list can hold only the 2 GiB sparse case as a size case.

The 1 MiB-and-one-block case belongs to firmware alone, so that test appends it with an empty reason. Then the firmware test has two size cases. It tells them apart by name, using "2147483648" for "2 GiB sparse" and "1048704" otherwise. The compare must be against std::string, since name is a const char*. I also need to build the message from the path that make() returns, not from at. For the unreadable case, make() returns the path of kinds::UnreadableFile(), not at. The two cleanup calls become one shared Remove(at), and the Stopwatch is named in full now that the namespace alias is gone.

The helpers go in a shared test header that both test files can see. Remove(at) has to clear away a folder, a file or a fifo. After the change, each test should still expect the exact messages it did before for every case, still in under a second, with nothing sent. The firmware list should hold six cases and the restore list five.